The list keeper has grown too large. Besides deciding when to save, merging other versions of the list and reporting, it also runs the save thread itself: it starts the thread, guards its result with a lock, tracks which run is current and joins it on shutdown. The code that reads another version of the list into a table on its own is also hidden inside the keeper, where nothing else can use it.

The save machinery and that reading should each stand alone. Behaviour must stay the same: an outside edit still appears within a second without losing unsaved typing, and a slow writer is waited for without a notice.

Today ListKeeper owns a raw std::thread and its bookkeeping: saving_, a generation_ counter, finishedMutex_ and an optional finished_ result. The private save(data, others) builds a SaveAttempt, the thread leaves it in finished_, and onBackgroundSaveFinished(generation) picks it up. joinBackgroundSave is the blocking path, and the destructor joins the thread if it is still joinable. Separately, the implementation file holds an OtherVersionTarget and a readsAsList helper that load a byte array into a TaskTable while ignoring skin and window. The keeper uses that helper for the base copy of a former run and for other versions it finds.

I'm moving the thread into a ListSaver object built from the same file_, rescue_ and state_. It tells the keeper it is done through a finished signal and exposes isSaving(). hasUnsavedChanges then becomes changed_ || saver_.isSaving(). onBackgroundSaveFinished no longer takes a generation, and the keeper connects it to that signal in the constructor. The keeper's save and joinBackgroundSave go away, and its destructor can become the default. For that, ListSaver has to join its own thread, and saver_ has to be declared after file_ and state_ so it is torn down before the objects the thread touches. The mutex and the thread includes leave this header. SaveAttempt leaves the keeper's private section. takeInOutcome and report still name it unqualified, so it probably has to live at namespace level in the new header. One thing to check: finishBackgroundSave joins synchronously, so a finished signal still queued for that same save must not take its outcome in twice. Before, the generation check covered that, so the saver probably needs to guard it now.

The reading helper moves next to loadToDoList as loadListContent, with the same meaning: it returns true only when no section fails, and it can hand back the LoadReport. That lets the saver side and anything else read another version without copying a private LoadTarget. The keeper's calls to readsAsList become calls to it.

The test should pin down the behaviour this must not disturb. Set a long autosave delay so typed text stays unsaved, then write another version to the list file. Check that its cell shows up within a second while the typed cell survives and hasUnsavedChanges stays true. Then check that a writer which leaves the file half written for about 700 ms produces no unreadable copy and no message box, and that its full version still arrives.